Once more than nine graph windows are open, the window list at the bottom of the Window menu gives the tenth window and beyond a keyboard accelerator too. Those keys are two-digit numbers, and a menu mnemonic only takes one character, so one key can end up standing for two windows. Only the first nine entries should get a key. The rest should still be listed and numbered, without a key.

Right now fillWindowList labels every entry with "&%1 %2", using the index plus one and the escaped caption. Entry ten becomes "&10 ...", whose mnemonic is the same '1' that entry one already uses. Eleven and twelve also clash with the first window, because each mnemonic is the character right after the ampersand. The fix I'm choosing is to put the ampersand only when the index is under 9, and to write plain digits for the rest. The display numbering stays continuous and the checked and active logic is untouched. I'm not switching to letters for the later windows, since the numbers should keep matching the window order that users already read. The comment on fillWindowList needs a line saying that only the first nine get a key.

The test opens MaxGraphWindows windows, cycling through three kinds so the captions differ. It fires aboutToShow on Window1, collects the checkable entries, and derives each mnemonic with QKeySequence::mnemonic. It should check the full list of labels: "&1" through "&9", then "10", "11" and "12" with no ampersand. That expected list assumes MaxGraphWindows is 12, which I should confirm. The test should also check that no mnemonic repeats and that exactly nine exist. The test file needs set, string and vector includes, and the test closes all subwindows at the end like its neighbour does.